The conversion output class still carries its own hand-written "write to a temporary file, flush and sync, then rename into place" code. The same pattern is needed elsewhere in the project, for registry hive writes and backup restores, and copies of it drift apart. A fix to one copy, such as error handling or temp-file cleanup, does not reach the others. I want the conversion output to use the one shared implementation of this pattern, with no change in what callers see. Output appears only when complete, under a case-blind name, never over the protected input or a directory, and nothing is left behind on failure.

Today `OutputFile::Open` loops up to 100 times, building `dir_/.omvertis-<pid>-<attempt>.tmp` with `snprintf` and opening it with `O_EXCL`. It moves on only on `EEXIST`, then wraps the descriptor with `fdopen`. `Write` tracks a sticky `ok_` flag. `Commit` checks that flag, then flushes, `fsync`s and closes before it does anything else with the target. It then resolves the target case-blindly through `FindEntry`. It refuses if the existing entry is the protected input (same `st_dev`/`st_ino`) or a directory, and otherwise `rename`s. `Discard` closes and unlinks the temp file, and the destructor calls it. That whole lifecycle is generic. Only the name lookup and the protect check belong to this class.

So I am making `OutputFile` a thin wrapper that holds the shared temp-file helper, built with `dir_`, the `.omvertis-` prefix, the `.tmp` suffix and mode 0666. `Open` and `Write` forward to it. `Commit` becomes three steps: `Finish`, then the lookup and protect check with `Discard` on refusal, then `RenameTo(path)`. The destructor can be defaulted only if the helper's own destructor unlinks an uncommitted temp file. I need to check that before relying on it. I also need to confirm that `Finish` discards on a failed flush, sync or close, and that `RenameTo` discards on failure and forgets the temp name on success. The old `Commit` did all of this itself. I considered keeping the local code and only sharing a naming function. That would leave the cleanup paths duplicated, and those paths are what tend to go wrong.

One constraint needs care. The old comment says the name was formatted by hand so the library stays free of symbols that would keep it loaded after unloading. The shared helper now gets linked into this library, so I have to check it obeys the same rule. I should also check that its temp names still look like `.omvertis-…tmp`, because anything that sweeps leftover temp files probably matches on that. The header loses `tmp_`, `f_`, `ok_` and `Discard` and gains the helper member and its include.

Tests should pin down several cases. A successful commit replaces an existing entry found in a different letter case. A commit whose target is the protected input, or a directory, returns false and leaves no temp file. A write or finish failure leaves nothing behind. Destroying an opened but uncommitted output removes its temp file.